The report model's block names read poorly. A block of key/value pairs is called "facts", with items that are each a "fact". The block called a "table" is only one of the kinds of table the PDF lays out: key/value blocks, headings and paragraphs are laid as tables too. Because of this, code and tests that build reports are hard to follow. I want names that say what each block is, a key/value table and a table with a header row, used the same way in the report model, the CSV and PDF writers, the service record, and the tests.

Today the report content variant holds ReportFacts, a list of ReportFact key/value items kept in a member named facts, and ReportTable, which has a header, rows, a mark column name and one more string. The PDF layout calls its internal laid block LaidTable. Its own comment says every block except signatures and breaks is laid as a table, so "table" already means something broader inside the writer than the ReportTable type does. A key/value block is also a table on paper, with keys in bold. "Facts" hides that, and "table" for only the header-row kind is misleading.

I'm renaming the types: ReportKeyValues holding ReportKeyValue entries, ReportGrid for the header-row table, and LaidGrid in the layout. The layout one changes only to stay consistent with the model's name, since its comment already explains the broader meaning. I'm also renaming the member facts to entries and rewording the comments so they describe a key/value table and a table with a header row. Keeping ReportTable and only adding a comment was an option, but the ambiguity is in the name people type, so a comment would not remove it. This is purely a rename. Field order stays the same, so aggregate initializers like ReportGrid{{"Step", ...}, {}, "Result", ""} keep working without change. The CSV and PDF output should not change at all.

Every use has to move together: the variant alias, holds_alternative and get_if calls in ReportCsv, Columns and TableCsv, the service record builder, and the CSV and PDF tests. The existing tests are the check. The long-table page-break test, the tall-cell test, the multilingual text test and the CSV quoting and section-spacing tests should all still pass unchanged apart from the type names. No new behaviour needs pinning down.